When the walk reaches a chunk whose successor is already on disk but not yet counted in the meta block's last recorded event, it reports that link as a hash mismatch. That happens when an append is in progress or was interrupted. The walk should treat such a link as not checked yet and leave it for a later walk, not flag it as corrupt.

Today check_link takes the meta read hold and asks kernel_block_hash for the hash of block seq+1. It compares that hash with the link's digest and reads last_recorded_event in the same hold. If the successor chunk exists on disk but the meta block has not counted it, no stored hash exists yet. The window is between writing the successor's digest and bumping the count, or the writer was killed there. In that case `expected` is empty, so matches stays false and the link is reported as a mismatch. That is a false alarm.

I'll read last_recorded_event first in the hold. From it I'll work out whether the successor is counted: (seq+1) * MAX_IMA_EVENTS must be <= last_event. If it is not counted, I emit a debug-level note through the findings and return early. I prefer this to relying on an empty `expected`. That test would also hide a real missing hash for a block that is counted. The test must be widened to 64 bits before multiplying, so that large seq values do not overflow. Tests should cover three cases: a successor that is present but uncounted (no mismatch reported), one exactly at the boundary (checked), and a counted link with a wrong digest (still reported).